When a GeoGebra file is imported, a line given only by its equation ("line" element with coords) is dropped with "a line given by its equation is not supported". A "conic" without construction is dropped the same way, even when it is a plain circle. Everything built on such objects, like intersections or tangents, is lost with them. Lines and circles given by their equations should be imported as real objects. Conics other than circles should still be reported as unsupported. Also, the two tangents from a point to a circle should carry GeoGebra's names on the matching lines, not in arbitrary order.

Right now `element` handles booleans and a few other types. Anything else goes through the `reasons` table and is dropped. That table has entries for "line" ("a line given by its equation is not supported") and "conic" ("a conic without construction is not supported"). A free line or free circle is common in GeoGebra files, and dropping it takes down every command that uses it. The fix is to turn these equations into objects Gyrel already knows how to build.

For a line, GeoGebra stores coords x, y, z meaning a·x + b·y + c = 0. I plan to build it as a "line" through two fixed helper points. The first is the foot of the perpendicular from the origin, (−a·c/n, −b·c/n) with n = a² + b². The second is that point moved one unit along the direction (−b, a)/√n. This avoids inventing a new primitive and reuses `helper` and `make`. If n is not positive, or c or n is not finite, there is no line. That case gets dropped as "it has no equation" rather than passed along as NaNs. A line with coords 0, 0, 1 hits exactly this case.

For a conic, GeoGebra stores the matrix entries A0 to A5. The shape is a circle when A0 equals A1 within a relative 1e-12, A3 (the xy term) is zero, and A0 is nonzero. Then the centre is (−A4/A0, −A5/A0) and r² = cx² + cy² − A2/A0. The circle is built as "circleradius" about a helper centre point, and it needs r² > 0 with finite values. Any other conic should fall through to the `reasons` table. That entry then reads "conics other than circles are not supported". The "line" entry goes away, because degenerate lines return early with their own message.

Tangents come next. A point-to-circle Tangent makes two lines, but their order does not have to match GeoGebra's labels. `order` is only set up for crossing points today. It reads the stored coords of one label and compares distances to each object's x/y values. I'll generalise it into a single `off` measure. For a point it keeps the same distance. For a line it compares the object's "normal" values, if those give three numbers, against the stored (x, y, z) scaled by √(x² + y²). It takes the smaller of the differences with either sign, since a line's equation is only fixed up to sign. Whether "normal" is the key lines actually expose, and how it is scaled, still needs a check in the line code. If either comparison is not finite, the code falls back to the other label and otherwise leaves the order alone. The header comment on `order` should say it now covers tangents too. The Tangent branch in `geometry` then has to collect the made objects, update them, and call `order`.

Edge cases: z = 0 on a stored point makes its distance non-finite, so that label is skipped. An invalid object gives NaN instead of the old 1e300. The swap now requires both sides to be finite.

The test should cover several things. First, a line y = 2x + 1 given by its coords and a circle about (1, −2) with radius √8 given by its matrix. Their intersections should satisfy both equations. Second, an ellipse and a zero line should be dropped, with the exact messages and in that order. Third, the tangent stored as t2 with equation x + y − 3 = 0 should pass through (3, 0), whichever tangent Gyrel made second.